The File menu can export a library as an HTML page, but it offers no way to bring snippets in from outside. Users who keep snippets in other places, such as editor snippet files or other stores, have to re-enter them by hand. They need an Import entry in the File menu.

At present BuildMenus fills the File menu with Load, Close database, a separator, "&Export as HTML", another separator and "E&xit". ConnectControls then hooks each QAction except Exit to a _Click handler through a lambda. The missing piece is a menu entry for importing. I place "&Import..." right after Export so that the two transfer actions share one separator group. The ellipsis tells the user that a dialog follows. I follow the existing pattern: a QAction* mnuImport member initialised to nullptr, plus a public mnuImport_Click declared next to mnuExport_Click in the header. I do not invent a different way of wiring it.

The real work happens in mnuImport_Click, which probably goes in a separate importing source file along with OfferAccessConversion. It has to handle the cases where no database is open and where the user cancels the dialog. Whether the action is enabled or disabled when no library is loaded, the way Export may be, still needs a look. A test should confirm that the File menu lists Import between Export and Exit, and that triggering it calls mnuImport_Click.